When a disk's mount point is "/" (the start-up volume), resolving its existing path gives the host's real root folder, not the simulated Mac's root. The start-up volume should resolve to the Mac path inside the simulated Mac. Other mount points should keep resolving as they do today.

Right now existingMountPath first checks whether mountPoint exists as a real path and returns it if so. Only when that fails does it ask searchPaths->pathOnMac for the path inside the simulated Mac. For "/" the real check always succeeds on the host, so the start-up volume resolves to the host's filesystem root instead of the simulated Mac's root. For every other mount point, preferring the real folder is still right.

So I'll keep both candidates but order them by mount point. For "/", the pathOnMac result comes first and the literal path is the fallback. For anything else, the literal path comes first, as now. Each candidate is skipped if it is empty or fileExistsAtPath fails, and an empty string comes back when neither exists. I prefer this to special-casing "/" with an early return because it keeps the fallback behaviour. The awakeFromNib removal in MakeSureFormatViewController is unrelated cleanup. A test should check three things. First, "/" yields the inside path when that path exists. Second, a real folder still wins over the inside path. Third, when neither path exists, the result is empty.